The access token is built from std::random_device, and the standard leaves that source up to each library, so it may not come from the operating system's generator at all. Tokens should come from the system's generator on every platform, and a missing generator should fail loudly.

Today MakeToken draws eight 32-bit words from std::random_device and writes each word as hex digits, low byte first, giving 64 digits. The comment says this reads getrandom, or RtlGenRandom on Windows. That holds for some standard libraries, but the standard does not promise it, and a library may quietly hand back a pseudo-random engine. I would rather not depend on it for a token. I'll fill a 32-byte array through our own system-random helper, FillWithSystemRandom, and hex-encode the bytes in order. This also drops the splitting of words into bytes. The helper throws std::system_error when the system has no generator, and the header comment now says so.

Whoever calls MakeToken probably needs a look, to make sure that exception is reported rather than left to end the service unexplained. The <random> include goes away, and the helper's header comes in. A test should pin down that the token is 64 lowercase hex digits and that two calls differ.